The charge grids only settle a line's quantity, amount and total when the user presses Enter. Leaving a cell any other way (Escape, Tab, a click, a button) leaves the line's figures stale. On the in-patient window, Escape also throws away the quantity the user typed and puts back 1. The cash window refuses a zero quantity on Enter, while the other windows do not. Every way of leaving a cell should settle the line the same way, and the in-patient editor should reopen on what was typed.

Right now each policy's enterKey calls quantityOrAmountEntered, and ChargeGrid::EnterKey has its own check that refuses a coded line without a quantity when zeroQuantityOnEnter() is Refused. So a line's numbers depend on the user pressing Enter. I'm moving the settling into the grid: LeaveCell and a real focus-out of the editor both settle the cell. That makes a per-window refusal pointless, because a click or Tab cannot be held back the way Enter can. So I drop Refused and make Taken the default, which means a zero quantity gives an amount of 0.00. In-patient keeps BecomesOne. The enterKey overrides that only did the quantity-or-amount work go away in favour of a default ChargePolicy::enterKey. Cash keeps a one-line override because OutPatientPolicy's version adds the department and doctor's-fee steps. OutPatientPolicy's Taken override becomes redundant and goes too.

The in-patient Escape calls LeaveCell and then EnterCell. With settling in LeaveCell, the typed quantity is now stored, but editorFocus on Quantity still writes "1" into the editor. I'll raise a reopening_ flag around EnterCell so that the typed value survives. Tests should pin down several cases. Typing 3 and pressing Escape on in-patient keeps 3 and recomputes the amount. Tabbing away settles the amount and the total. A zero quantity on cash gives 0.00 rather than a refusal.